The main window lets any caller reach the protocol session and the serial port directly through its session() and port() accessors. Only the GUI tests use them. Those internals should stop being part of the window's everyday interface, so production code cannot reach past the window into the link state. The dashboard, board, shutdown and main-window tests still need to check session and port state as they do now.

Right now the tests ask Tf_Kamet for w.session() and w.port() and read fields such as proto.StartupDone, ecu.State, ecu.Profile, ecu.Item(...) and IsOpen(). These accessors sit on the window's public API only because the tests use them. That invites other code to reach into the session and port behind the window's back. I want the window to expose just its engine() and leave the session and port to the link layer. That layer can offer test-only accessors, testSession and testPort, in a separate header included only by tests. I prefer this to friend declarations or keeping thin forwarding methods, because the window header then carries no test scaffolding.

Every test that touched session() or port() has to move to the new form. In this file that means the profile check in startsStreamingOnItsOwn and the StartupDone wait in schemeAndFullScreenForThisRunOnly. The other suites need the same change, and each file gets the new include. The assertions themselves stay the same, so the existing tests still pin down the behaviour: startup finishing, streaming state, the KA24E profile, and the port being open or closed.